Two things in our settings go wrong when nobody actually made a choice. First, the end-of-run question "Hardware Acceleration may not have been working correctly… keep it switched on?" stores No (3D off) when the box was closed from outside, for example by logout, a lost display or a crash. That No was not the player's answer, so it should not be kept. Second, a start that the one-copy check refuses can still change the running copy's settings file, either by setting the run-in-progress mark or by moving a damaged file aside. A refused start should leave the files untouched.

In `ConfirmHardwareAcceleration`, the local `ask` lambda returns a bare int from `Platform::MessageBox`. The message-box layer already gives a box closed from outside the set's close answer, which is IDNO for Yes/No. So in the "not working" branch, `answer == Platform::IDNO` cannot tell a player's No from a session ending under the box, and `storeIs3D(0)` runs either way. The first question, "switched on during this session", is less of a problem. A non-Yes answer sets 3D off for the session and returns without storing, so the next run asks again.

The message-box layer can now return an `SBoxOutcome` through `AskMessageBox`: the answer plus `mClosedFromOutside`. I will switch `ask` to it. The first branch only needs `.mAnswer`, because it stores nothing. The second branch stores 0 only when the answer is IDNO and the box was not closed from outside. I prefer this to changing what `MessageBox` returns for a closed box. Many callers depend on getting a valid ID answer, and the close answer is still the right thing for the program to act on now. Only callers that persist an answer need the extra bit. The headless policy's answer and a test answerer's answer count as given. That seems right: the headless setting is an explicit configuration, not an accident.

The start-up problem comes from ordering. `ReadFromRegistry` runs before the one-copy check (`HandleGameAlreadyRunning`). Today it calls `mSettings.Read(SettingsStore(), !mDesktop.mSaver.mScreenSaver)`, which marks the run in progress while reading. Reading may also set a damaged file aside. Saves are held only later, and only when `SavesHeldByAnotherCopy()` is true. So a second copy that gets turned away has already written to the first copy's file.

My plan is to call `HoldSaves(true)` right after `PreInitHook`, before anything reads the settings. After the check, I will set `HoldSaves(savesHeld)`, so the hold stays only for a copy that runs beside another, and log the reason as before. Then I mark the run in progress and let `mRun.MakeStartChanges()` apply whatever the options ask for. The mark has to come out of the read in `ReadFromRegistry` for this to work. The screen-saver exception, where no mark is left, has to move with it, probably into `MarkRunInProgress` itself, and I still need to check that. I am also splitting the store write out of `RegistryWrite` into `StoreValue`. That lets start-time writes reach the store without going through the demo's record and replay, which is probably what those writes need, but I should confirm it. I also need to check what lifting the hold does with writes made while it was on. The intent is that they wait, so they should not be lost once the check passes.

Tests should pin down the following. An answerer that returns `kClosedFromOutside` makes `MessageBox` return the set's close answer (IDOK, IDNO, IDCANCEL, IDIGNORE across the four sets) and makes `AskMessageBox` report it as closed from outside. The same answer given by the answerer is reported as not closed. For a real box on screen, Escape gives a plain IDNO, while SIGTERM and SIGHUP give a distinguishable closed IDNO and SIGKILL simply ends the program. An Init-level test should check that a start refused by the one-copy check leaves the settings file byte-for-byte unchanged, including a damaged one.